The summary strip on the isotope sample page shows each value's caption as plain text. Captions that contain a '~' are meant to show a Greek letter in that spot, but today the literal '~' appears instead. The captions should render the way the formula lists elsewhere in the app render them, while still looking like static labels.

Each caption in the summary grid is built by passing `v.caption` to a `controls::Tkeplet`. That control shows the string as it is, so the '~' markers in the captions come out literally. The formula list control, `controls::Tkeplet_lb`, already draws '~' as the Greek letter, probably through the keplet delegate this file includes. Reusing it is better than teaching `Tkeplet` to translate '~' here, or writing a second conversion just for captions. That keeps one rendering path for formula text.

A list widget does not look or act like a label, so I hold one item and strip the list behaviour. I remove the frame, set `Qt::NoFocus` and `NoSelection`, and turn off viewport auto-fill so the strip's background shows through. I also fix the height at 26 and cap the width at 150 so the grid row keeps its shape. The include moves from keplet.h to keplet_layout.h and keplet_lb.h, and other uses of `Tkeplet` in this file still need a check. A test should check that a caption containing '~' draws the Greek letter, and that clicking or tabbing over a caption neither selects it nor takes focus.